Several minigame modes (StreetSigns, PlanAJob, ToolShed, ScarrowPuzzle and probably others) each carry their own copy of two bits of boilerplate. One is a small local helper that wraps a lambda as a queued task. The other is a block in Setup that reports a layout that failed to build with a modal notification, then leaves for the main menu or pops the mode. The copies differ only in the mode and layout names. This duplication makes the failure handling easy to drift between modes. Each mode should keep the same behaviour, defined once and shared.

Right now StreetSignsMode defines a file-local `call(std::function<void()>)` that returns a `SimpleFunctionTask<Corvane::Object>` whose body ignores its object and time arguments and invokes the function. The intro, the sign-click and the outro sequences use it to queue callbacks such as `playTraitVocal`, `maskMouseInput(false)`, `checkLevelEnding`, `refreshMode` and `endLevel`. `Setup` calls `instantiateGameLayout("StreetSignsModeLayout")`. On failure it shows a `ModalNotification` naming the mode and layout and asking the user to fix it and press F5. It then unwinds to `newMainMenuScreen()` if that returns a mode, otherwise pops the current mode, and returns. That is the only reason this file includes FrontEndScreens.h.

PlanAJobMode, ToolShedMode and ScarrowPuzzleMode carry the same helper and the same failure block word for word, apart from the names. The need is plain de-duplication. Four identical copies mean a fix to the fallback path, or to the message, has to be repeated by hand in each.

I'm replacing the local helper with a shared `newCallTask` that takes the same kind of callable and builds the same kind of task. Each call site then swaps names one for one, and the queue order and captures stay exactly as they are. For Setup, I'm moving the failure handling into a base-class method, `instantiateGameLayoutOrLeave(layoutName, modeName)`, on `QuarrydaleGameMode` or wherever `instantiateGameLayout` lives. It returns false after it has notified and left, so each mode keeps its early `return`. I pass the mode name separately rather than deriving it from the layout name. Stripping "Layout" would work for these four but is fragile, and an explicit string keeps the message text under the caller's control. Once Setup no longer names `newMainMenuScreen`, the FrontEndScreens.h include can go from each mode. The shared helper's file now has to include it. I should also check that nothing else in these files still uses `std::function` or `SimpleFunctionTask` before trimming includes. In ToolShedMode, `playEffect` also built its task through the old helper, so it switches too.

The edge cases all sit in the leave path. The shared method has to keep the same order: notify, then try the menu, then fall back to `PopMode` when `newMainMenuScreen()` returns null. It also has to return false so that `initializeLevel` and everything after it are skipped. The message should still name both the mode and the layout, with the F5 hint. The call task must still copy the callable into the task, because the lambdas capture `this` or locals like `group` and `effect`, and they run later.

For tests, a mode whose layout fails to build should show one notification with the mode and layout names. It should end up on the main menu, or popped when no menu can be made, and it must not try to initialize a level. The intro and outro sequences should fire their callbacks in the same order as before, with `endLevel` called once at the end.